The fuzz check and the random combat test only confirm that the efficiency text parses as a 64-bit integer. Any string longer than 18 characters passes unchecked. That lets garbage or scientific-notation output slip through for large values. Both should require a plain decimal whole number across the full range, including values past 64 bits.

Today CheckReports accepts c.EfficiencyText when ParseInt64 succeeds, or whenever the text is longer than 18 characters. The size escape exists because efficiency can exceed the 64-bit range, where ParseInt64 fails. The side effect is that any long string is accepted, including exponent forms like "1.2345678901234e+20", stray fractions, or junk. So the check says almost nothing about exactly the large values it was meant to cover.

A round trip avoids a length heuristic. I read the text with std::strtod and format it back through WholeNumberText from data/number_text.h. Then I require the result to equal the original string. Anything with an exponent, a decimal point, leading zeros or trailing junk will not reproduce itself. A genuine whole number formats back identically, even above 2^63, so long as the formatter is what produces EfficiencyText. That needs a look. This needs cstdlib and the new header here. The random combat test should make the same equality assertion.